Elements are created on a bare window handle, and the element then finds its host by looking that window up. This couples every element, and every test harness, to the window-to-host mapping. We want an element's top-level creation to receive directly the thing its host offers elements. The test helper that builds recording elements for input-routing tests must follow suit, so tests do not go through window lookup.

The test helper InputTrail::Add currently takes an HWND and, for a top-level element, calls element->Create(window, rect, type, 1, focusable). Inside UIElement, that overload resolves the host with HostOfWindow and refuses when there is none. AddPassive forwards its window to Add. Since the element-side API is moving to a single Create that takes an ElementPlace, built either from an ElementSite& or from a parent UIElement*, the HWND overload is going away. The helper therefore has to take an ElementSite& and pass it through. For a parent, element->Create(parent, ...) still resolves, because a UIElement* converts implicitly to ElementPlace. The comment moves from "window's host" to "site".

I could keep an HWND parameter in the helper and look up the site inside it. That would keep the window lookup the change is meant to drop, and tests would depend on the host registry again. Passing the site keeps tests closer to what they exercise. Callers of Add and AddPassive in the test files probably need updating to hand in the site their host provides. Tests should confirm three things: a top-level element created via a site lands in the site's top-level list, a child under a parent still works, and a passive element still answers -1 to UIM_QUERYPRESS.